Grade and credit-unit columns accept numbers that cannot be right. Texts such as "1e309", "inf" or "nan" read as infinite or not a number, and credit units may go below zero. These should be caught before they are saved, because they corrupt reports and totals later.

Right now StoredNumber parses the typed text. When that gives a value, it stores the shortest C-locale form of it. When it gives none, it returns the text unchanged so that the database refuses it. That only separates numbers from non-numbers. Nothing judges whether a readable number makes sense. An overflowing or literal infinity, a NaN, or a negative credit unit can still reach the table. I want a separate predicate over the stored text, ImpossibleNumber(storedText, creditUnits), instead of folding this into StoredNumber. StoredNumber keeps its one job, and callers decide how to reject the value.

I parse with std::strtod on the trimmed Latin-1 bytes. strtod understands "inf", "nan" and overflow to infinity, which is exactly what needs catching. Empty text, or text strtod does not consume completely, returns false, since the database already refuses non-numbers. Only credit units get the below-zero check. Grades may probably go negative, so I leave them alone. Callers still need to be wired to this check. Tests should pin down "1e309", "inf", "nan", a negative credit unit against a negative grade, trailing junk, and blank text.